Long member names in loaded trees each get their own heap allocation, apart from the blocks the loader carves from the thread's chunk. That costs time and memory on big loads. Names should be carved with the blocks. Trees must stay usable, copyable, renamable and destroyable on any thread, even after the loading thread has exited.

Today a CAllotString that holds a name longer than INLINE_MAX in DP_Duplicate mode owns a heap copy, and releaseHeap just calls std::free. Children blocks are already carved from a thread-local CCarver chunk through allocChildrenBlock, but the names inside them still go to malloc one by one. I want a way to ask for a carved copy of a name. It must fall back to setData with DP_Duplicate whenever carving is impossible: VEXL_BLOCKS_FROM_HEAP builds, a gone carver, an oversized request or out of memory. Carving happens only for lengths above INLINE_MAX and up to MAX_LENGTH.

The string has no room to store the chunk pointer, so the block pool stores it just before the text. I mark carved copies with a spare high bit, SAI_CARVED, next to SAI_INLINE. Then releaseHeap can route them to releaseCarvedText, which drops the chunk's count rather than freeing. That decrement should work from any thread. setCarvedCopy stays private. CFieldsVector becomes a friend so the loaded-member path can call it. Renaming still goes through the ordinary setters, which release the carved copy first. A test should load on several threads that then exit, then copy, rename, look members up and destroy the trees, including from another thread.